This test carries some clutter. Two includes are probably unused: the `sys/stat.h` header and the `Qt::StringLiterals` using-directive. The data-driven save test also fetches its "told" and "saved" columns into locals that exist only to be compared once. Tidy this so the test says just what it checks, with no change to what it covers.

Today the data-driven test fetches `told` and `saved` with QFETCH into locals. It then compares `seen(bench.dialogs)` and `readFile(Dat)` against those locals with QCOMPARE, and the locals serve no other purpose. QTEST already compares a value against a named column of the current data row, so using it drops two declarations without changing what is checked. The other fetched values, `to`, `fault` and `dutLines`, are still used elsewhere in the test body, so they stay as QFETCH. The column types must still match what QTEST infers: QString for `seen(...)` and QByteArray for `readFile`. That needs a check against the `_data` function.

The file also includes `sys/stat.h` and has `using namespace Qt::StringLiterals`. I believe neither is used any more: nothing here appears to need stat, and I suspect nothing uses the `_s` literal suffix. I still need a search and a build to confirm both. The remaining headers for signals, resource limits, wait and unistd are still used, for example by `setrlimit`. The rows themselves stay as they are, and so do the pass/fail outcomes.